Saving a file through the write-to-temp-then-rename path ignores failures reported when the temporary file is closed. Some filesystems only report write errors at close time, so a save can replace the target with an incomplete file while still reporting success. Such errors should make the save fail and leave the target untouched.

Today WriteAndRename wraps the temp descriptor in a scoped FileDescriptor. The owner/mode copy and WriteAll run inside that scope, and the wrapper closes fd when the scope ends, probably throwing away close's return value. The rename then runs on status alone. If close fails with EIO, ENOSPC or EDQUOT after delayed allocation, we still rename a possibly truncated temp file over the target and report success. I'll drop the RAII wrapper and call close(fd) myself after writing. I'll only record its errno when status is still clear, so an earlier, more specific error isn't overwritten. close runs exactly once on every path, so there's no leak or double close. The wrapper can't report errors back, which is why I'm not keeping it.

The existing code already unlinks the temp file whenever status is set, so a close failure also cleans up and skips the rename. The fd < 0 early return stays as it is. A test should simulate a close failure, or use a filesystem that fails on flush, and check three things: the returned error names path, the target keeps its old contents, and no temp file is left behind. Copy or write errors should still come back unchanged.